The one-pass entity update walk on the unchecked bit reader is slower than it should be. The small per-value reads (peeking, consuming, varints, bools, refills) and the per-update entry points are left to the compiler to inline or call. The rare long-varint path sits inline among them, which makes them bulkier. The hot loop should compile down to straight-line window arithmetic, with the uncommon paths kept out of it. Decoded results must stay identical to the checked decoding, and the path limit on updates must keep being honoured.

The reader keeps a 64-bit window and a bit count. `peek_bits` refills when the window holds fewer than the requested bits, and `consume` shifts them out. `take` does both. `read_uvarint32`, `read_uvarint64` and `read_ubitvar` each look at one window through `bit_window` helpers and consume what was used. `read_uvarint64` has a fallback when the fast form reports zero bits used. That fallback loops byte by byte over `take(8)` for up to ten bytes. `skip_uvarint64` falls back by calling `read_uvarint64` in full. These are plain member functions, so whether they are inlined into the walk's loop is up to the compiler's heuristics. The ten-iteration loop in `read_uvarint64` makes that function look expensive, which probably makes the compiler less willing to inline it.

The need is speed in the unchecked pass. `Decoder::decode_within`, `QuantizedFloat::decode`, `Entity::apply_update_unchecked` and `EntityContainer::handle_update_unchecked` all run for most values or updates. I mark them `[[gnu::always_inline]]` in their own headers. The two entity functions become `inline` members used only from entities.cpp. Their call trees bottom out in this reader, so the reader's hot methods have to fold in too. Otherwise every bool or varint is still a call. I mark `peek_bits`, `consume`, `read_bits`, `read_bool`, `read_uvarint32`, `read_uvarint64`, `skip_uvarint64`, `read_ubitvar`, `refill` and `take` as always_inline.

I could force-inline `read_uvarint64` as it stands. But then the byte-by-byte loop would be copied into every call site, bloating the loop body for a case that rarely happens. Instead I move the loop into a private `read_long_uvarint64` marked `[[gnu::noinline]]`. The inline part is the single-window decode plus a branch to that call. `skip_uvarint64` calls the same helper directly on its fallback. Its behaviour is the same as before: it consumes the same bytes and discards the value. This mirrors what happens on the entity side, where the declined-update handling goes out of line as a cold, noinline `update_declined`.

For edge cases, `read_bits` keeps its `n > 64` failure branch and its two-part take for widths over 32. `refill` still runs only when fewer bits remain than requested. It still supplies zero bytes past the end of the data, so inlining it changes nothing about reads past the end. The long varint helper keeps its ten-byte cap and stops on the first byte whose top bit is clear. It keeps the same `Unfailing<uint64_t>` return, so callers see no difference.

Other parts change along with this. `FieldProgram` gains an `unchecked_paths` field that holds the step count, or UINT64_MAX when `has_vector_length` is set, and `ClassPrograms::add` sets it. The fast update then compares that one number with the path limit. Inlining means the update path gets rewritten, and this check keeps lists taken from stored programs under `entity_field_paths`.

The tests should pin down agreement with the checked decoding. I turn the existing random test into a helper that takes a seed, a round count and a path limit, and that counts both fallbacks and failures over the limit. The original test keeps seed 21, 400 rounds and the default limit, and still expects more than 200 fallbacks. A new test runs seed 22 for 150 rounds with a path limit of 2, applied from the fourth message of each round on. It expects more than 20 over-limit failures, with outcomes matching the checked decoding after every message.